The Windows error-message helpers in this file use single-line, unbraced `if` and `while` bodies, which breaks the project's brace style for conditionals and loops. Please bring these spots in line with the braced style so the file reads consistently and later edits to these bodies cannot silently fall outside the condition. Behaviour must not change.

Right now `message_text` returns `std::nullopt` from an unbraced `if` when `FormatMessageW` reports zero length. It then trims trailing carriage returns, newlines and spaces in a `while` whose single-statement body, `text.remove_suffix(1)`, sits on the next line without braces. `nt_status_error` uses an unbraced one-line `if` to fall back to `system_message(::RtlNtStatusToDosError(status))` when ntdll has no text. These forms are correct, but they break the file's style. The loop is the riskiest: a statement added beside `remove_suffix` would quietly run only once, after the loop.

I'm only adding braces and putting each body on its own line. I'm not rewriting the trim, for example with `find_last_not_of`, because that widens a purely stylistic fix and could shift edge cases like an all-whitespace message trimmed to empty. Conditions, call order and return values stay the same, so the existing tests should pass without any new ones. Other unbraced sites in this file, or elsewhere in the project, probably deserve the same treatment, and I still need to check for them.